The payout page loses or misstates data in two ways. Percentages reach the tournament file only when the page's periodic recalculation has run with a valid pool. A percentage changed just before switching pages, or typed while the pool is 0 or not a number, can silently fail to be saved, even when the pages are stored on closing. The amounts and check total should also follow the documented precision, so the shown figures match the ones users already rely on. Both behaviours should be pinned down by tests.

The payout page recalculates on a timer tick (Timer2Timer). From a pool and the ten Per percentage boxes it fills the Pay amounts and the Check_Payout total and colour. My reading is that the percentages are probably carried into the record only as part of that recalculation, and only when Prize_Pool parses to a usable pool. That explains both reports. If someone sets Per[0] and Per[1] and immediately clicks SpeedButton3, there is no tick in between, and the stored "Prize n=" lines keep the old values. With the pool at "0" or "abc", the tick probably returns early and the percentages never reach the record, so storing on close (Finish) writes stale numbers. The fix is to keep the percentages in the record on their own, independent of whether amounts can be computed. Leaving the page and closing must store whatever the boxes show. I prefer this to forcing a recalculation before every store, because that would still drop values whenever the pool is invalid.

With a valid pool, a percentage changed within the half second still has to be stored. The amounts may lag until the next recalculation, and that is acceptable. After returning to the page, the amounts must read "40 30 20 10 0 0 0 0 0 0" for a pool of 100. I also check that Per[1] still shows "30" after the page change, so storing does not disturb the boxes.

On precision, the documented model is that the pool is single-precision and each product is computed in extended precision, then rounded to double. The check total is summed over the shown Pay texts in extended precision, not over the unrounded amounts. The inputs need to tell this apart from near misses. A pool of 1234.56 at 33% must show "407.404819335937"; a plain double product gives "...938". A pool of 99.99 at 50/50 shows "49.9949989318848" in each place. Summing those texts gives "99.9899978637696" and a White colour, while twice the pool would give "...695". For 19.99 at 70/30, an extended sum of the texts ends in "182" and a double sum in "181". I only check the suffix there, because the exact full string is what the precision model says and I do not want to over-specify it.

The tests should first assert that the pool starts at "0". They should drive the page through SpeedButton3 and SpeedButton6 clicks, an explicit Timer2Timer, and Finish/Start, then read the file through Trn(). Each expected string is a contiguous block of "Prize" lines, so the stored order and the zero entries are pinned too.